When Save Current is pointed at a file that already exists, the snapshot dialog overwrites it without asking. It only asks before creating a new file. It should also ask before replacing an existing one, in the window's current language. Answering No should keep the file untouched and reopen the dialog at that name. Separately, the first save of a run should propose the user's pictures folder rather than the clip's folder, and later saves the folder last saved to.

Right now `ChooseSnapshotPath` returns the path at once if `std::filesystem::exists` reports it. It calls `prompts.AskYesNo` with `CreateFileQuestion` only for a new name, so an existing picture gets overwritten silently. I'll make both cases go through the same `AskYesNo`. The question is `CreateFileQuestion(path)` for a new file, or a replace question for an existing one. A No in either case sets `request.initialName` to the path and loops back to the dialog. The replace text has to follow the window's language, so the function takes a `LanguageId`. The caller in `PlayerWindow::SaveCurrentPicture` passes `state_->languageId`.

The choice of folder moves out of `SuggestedSnapshotPath`. Today it falls back to `FolderOf(clipPath)` when the last save folder is empty. Instead it will just join whatever folder it is given with the frame name. The window will supply the folder from a proposer that starts at the pictures folder and records each used path. That replaces `KeptFolderPath` and `KeepFolder`.

Tests should pin down several things. A No on an existing file must leave it intact and reopen the dialog at that name. The Japanese replace text must be used when the language is Japanese. Yes must return the path. The English text must read "already exists. Replace it?". The first proposal must land in the pictures folder, taken from XDG user-dirs in the test.